Diagnostic notices (framebuffer errors, the chosen terrain-texture technique, GL setup failures, and the like) are still sent through the general user-facing message path. They are meant for developers and data authors, so they belong in the log and on the console. The game's on-screen messages should not be cluttered with them.

In the terrain texture code, three spots call print_message. gl_target reports an incomplete framebuffer status in hex. compose_choose announces which technique was picked: TexSubImage, CopyTexSubImage or framebuffer objects. compose_setup reports an unexpected glGetError. None of these is something a player acts on. The font loader reports a missing font through the same call, and with no font nothing could display it anyway. That suggests print_message is the user-facing route and is the wrong target here. I route these through print_note, which sends text to the log and the console. The shared message() helpers gain a comment saying exactly that. The wording and the conditions around each call stay as they are. GL_OUT_OF_MEMORY still returns 0 without a note, and the ATI workaround still goes once through hovl_log.

For consistency, the same swap covers the other diagnostic callers: sound tables, lighting, statues, terrain reading, erosion, history, scripting and autopilot. I still need to check whether anything else calls print_message and whether it stays in use. A test should show these notes reaching the log and console and not the on-screen messages.